Polygon node shapes always report their polygon as the outline, even when the node's Style is set to a built-in style. The gradient is then clipped to a polygon that is not the figure actually drawn. The outline should follow the style in use. The upcoming flow-chart symbols also need the same exact-angle rounding for outlines computed from angles.

Today TTreeCustomPolygonShape::GetShapePoints ignores Style. It fills the points from RegularPolygon and returns FSides. With any style other than tssCustom, the body is drawn as that style, but the gradient clip still uses the polygon. The fix is to give the polygon only while Style is tssCustom and otherwise defer to TTreeNodeShape::GetShapePoints. The flow-chart classes need exactly this rule too, so I put it once in TCustomTreeShape as a protected template that takes the outline as a callable, rather than repeating the check in each override. The count it returns becomes the number of points produced. For a non-negative FSides that is the same as before. A negative FSides previously returned a negative count and now returns 0, since the loop never runs.

ExactTrig lives in an anonymous namespace, so the flow-chart outlines could not reuse it. I expose cos and sin wrappers that are declared in the header, and I route RegularPolygon through them so the rounding stays identical. Tests should check three things. First, that a polygon shape with a built-in style gets the base style's points. Second, that with tssCustom it gets the polygon and its vertex count. Third, that vertices landing on halves, such as at 60 degrees, still round ties-to-even.